The rules for turning session time into a sample's millisecond timestamp are scattered. The session scan rounds and the per-lap sample encoding truncates, each with its own local helper. I want each output document's time convention defined once in the shared telemetry code, so every caller, including the float-text benchmark, uses the same rule for the document it produces.

In the benchmark, `sample_at` fills a `RecordValues` and sets `time_ms` through `sesscan::milliseconds_since(s.session_time, 0.0)`. That helper rounds half away from zero and saturates to 32 bits. Meanwhile `encode_row` in the sample code computes its own truncated value with `saturate_u32`. So there are two conventions, and nothing says which document each one belongs to. I am moving both into `telemetry/document_forms.h` as named per-document functions: `session_document_time_ms` and `lap_document_time_ms`. I am also deleting `milliseconds_since` from sesscan instead of keeping a thin wrapper, because a wrapper would hide which document's rule applies. The shared dead-reckoning move sits in the same header.

The benchmark must switch to `telemetry::session_document_time_ms` with the same arguments and include the new header. Otherwise it no longer compiles. The session form should keep the rounding behaviour, probably unchanged. This matters because values like `i * 0.017` are not exact in binary, so rounding and truncation can give different timestamps. The `WorkedExample` test pins the session form's output and should still pass once it switches to `telemetry::session_document_time_ms` with the same arguments.